The window tests for trainings and for tests each spell out the same rights-refusal scenario. Each one drops the operator's rights, saves or deletes through the editor, and checks the refusal message. Because that text is duplicated, a change to the wording or steps means editing every copy. The scenario should live in one shared place.

In the training window test, employeeListEditorChecksRights switches CurrentOperator() to "clerk" and clears its Rights. For the "OkBtn1" command it clicks OkBtn1. For the other command it loads the neighbour record with LoadNeighbour(1, 0, stored), shows it, and triggers DeleteAction1. It then compares the prompter text against a literal refusal string carrying the right number. The test-window suite has exactly the same steps, with its own local RightMessage and WithoutRights helpers. Copies like these drift apart, and the message literal is easy to mistype.

I will use a shared EditorRights header in both suites. It provides ActWithoutRights(editor, command, record id), which performs the rights drop and either the save or the load-and-delete. It also provides RightRefused(right), which builds the expected text. I pass the record id (1 here) because each suite deletes its own stored row. The local helpers in the test suite are no longer needed and can go. The test should still pin down that exactly one refusal message appears with the right number, and that the row count stays at 1, so nothing is saved or deleted.